A damaged file can give a canvas font any size. Asking for a huge font makes glyphs rasterise into images of hundreds of megabytes or more, a problem found by fuzzing. Text at absurd sizes should instead be measured and drawn at a fixed largest size, so a bad file cannot exhaust memory.

ToQFont turns Font.Height into a pixel size. It uses -13 when the height is 0. It takes the absolute value, floored at 1, with no upper bound. For positive heights it then rescales by Height*Height/Cell, again with only a floor. A height in the millions goes straight through, and a single glyph can need gigabytes. I want a ceiling of 4096 pixels, roughly 490 points at 600 dpi, which no real report needs. The ceiling has to apply in both places, because the cell rescale can push the size back up. I do the arithmetic in double with std::clamp and then RoundEven. That keeps std::abs(Height) out of int overflow when the file gives an extreme value.

A test should use heights of -5000, -1000000 and +1000000. Each should measure the same "W" width as -4096, and TextOut should still run on each.